The HTTP client opens a fresh connection (TCP and TLS handshakes) for every request. That makes repeated calls to the same server slow. It also makes the node probe's latency figure include connection setup and body download instead of just the time to the answer. Connections should be reused per origin. A caller should be able to stop once the status and headers arrive and learn when they came.

Today HttpClient creates one Connection per request: a socket with an optional TLS stream. It writes the request, reads the head, then the whole body, and closes. The node switcher probe times the whole call, from before send to after it returns. So its "latency" mixes resolution, handshakes and body transfer. I want a ConnectionPool owned by the client through a shared_ptr, because requests in flight may outlive the last client copy and still need to hand their connection back. It holds a few connections per origin and drops them when they sit idle or when the server signals it won't keep them (Connection header versus HTTP version). I also want read_body on HttpRequest and head_at on HttpResponse, so the probe measures up to the head and clamps any negative difference to zero.

Edge cases: a response whose body is unread leaves the connection unusable, so it must not return to the pool. A reused connection that fails before any answer byte arrived could be retried on a new one, which is why I track whether the answer started. Deadline expiry must close whatever the request currently waits on, whether that is a resolver or a pooled connection. The test server needs per-connection ids and a mode that answers then closes. Then tests can pin down that sequential requests share one connection, that a closing server forces a new connection, and that skipping the body never leaks a half-read connection back to the pool.